Two test fixtures in the engine's memory tests, NoRoomLeft and LimitedProgram, each carry their own copy of the same setup. Each skips under sanitizer builds, sets the strict malloc environment from strictMalloc, and unsets it again on teardown. When that setup needs to change, both copies have to be kept in step. I want one shared place that defines what a run under the strict malloc is, with both fixtures built on it. Behaviour stays as it is now: the same skip, the same variables set and cleared. The one-line if statements in the no-room test should also get braces.

Right now NoRoomLeft, a TestWithParam over NoRoomCase, and LimitedProgram, a plain Test, each write their own SetUp and TearDown. Both SetUps call GTEST_SKIP when enginetest::sanitizerBuild is set, with the same message about sanitizers reserving terabytes of address space. Both then call setenv for every pair in strictMalloc, and both TearDowns call unsetenv for each. LimitedProgram goes further and asserts that its measured ProgramSizes make sense: atStart and dataAtStart are positive, and setUp is above atStart. The shared part is copied word for word, so a new malloc setting or a changed skip rule would have to be edited in two places.

My plan is a small fixture, StrictMallocRun, derived from testing::Test, that holds the skip, the setenv loop and the unsetenv loop. It sits right after strictMalloc, so it can use that table and still come before both fixtures. NoRoomLeft then derives from StrictMallocRun and testing::WithParamInterface<NoRoomCase>, which is what TestWithParam is made of, so TEST_P and the parameter instantiation keep working and its body becomes empty. LimitedProgram derives from StrictMallocRun, drops its TearDown, and overrides SetUp to call the base first and then make its assertions.

The tricky part is the skip inside that override. GTEST_SKIP only returns from the function that calls it, so once the base SetUp has skipped, control comes back into LimitedProgram::SetUp. Without a check, the ASSERT_GT calls would then run sizes() and measure the program under a sanitizer, which is exactly what the skip is meant to prevent. So right after calling the base I check IsSkipped() and return early. I considered a virtual hook in the base that subclasses could override for extra checks, but calling the base and checking the result is the usual gtest style and keeps the base simple. TearDown still runs for skipped tests. Calling unsetenv on variables that were never set is harmless, so the inherited TearDown needs no guard.

While editing the no-room test I will also put braces around the two conditional EXPECT statements. EXPECT_* macros expand to if/else constructs, and an unbraced if around one of them is easy to misread. With braces nothing changes in what is checked, and the existing logic is kept: the logged-text check, and the check that "Command : out of memory" does not appear unless the case expects that exact line.

There is no new behaviour to test. What matters is that the existing parameterized NoRoomLeft cases and the LimitedProgram tests run and pass as before on a normal build. On a sanitizer build every one of them should be reported as skipped, not failed, and LimitedProgram in particular must not take its measurements there.